A query for one station or logger over a long local history file is slow. Readings are kept a row per thing and minute, ordered by minute, so that appends stay cheap at the newest end of the file. As a result, reading one thing over days has to look into every minute it spans. Exports and the live view over weeks of data suffer from this. The fix must not make each cycle's append slower. It also must not let write-ahead log checkpoints stall a cycle, and files made by older versions must still open and read the same way.

Today the header describes readings as kept by (minute, thing, reported time) only in the implementation's schema comment; the header itself still says (thing, reported time). Either way, a one-thing query "looks into each minute it spans". The minute ordering keeps appends to a few pages however large the file grows, and pruning takes the oldest minutes from the other end. I don't want to give that up. So I'm keeping the minutes' rows for recent data and, once an hour is closed, rewriting it into one row per thing and hour in a new blocks table. Its key is hour * 2^32 + thing, so hours still go in at the newest end, and the values are packed as history_blocks.h defines. A query then reads about one row per hour per thing.

This rewrite is work I can't do inside a cycle. So I'm giving LocalHistory a second role: a keeper connection opened with OpenKeeper on a thread of its own. MoveStep does one transaction's worth, covering some things of the oldest unmoved hour. It tracks movingHour_ and movingThing_ so that the run can stop and resume. HourToMove is a lock-free read that the cycle uses to decide whether to wake the keeper. An hour counts as closed when the cycle is two hours past it. Hours at or after the oldest unsent reading's hour stay put, because the sender still reads them from the minutes.

Checkpoints are tied up with this. Commits currently checkpoint from the WAL hook. A checkpoint on a large WAL during a cycle costs time, and the keeper is writing too. LeaveCheckpointsToKeeper makes commits only record their WAL length (walPages_, exposed as WalPages). The caller compares that to kCheckpointPages (1000, SQLite's default) and hands the checkpoint to the keeper, which runs a passive Checkpoint. CheckFile compares the file's state against the state recorded at its own last write. The keeper's checkpoints must count as the writer's own writes, so the old struct stat becomes a shared Written held by both connections. Checkpoint's callback fires after the pages land and before that state is taken, so tests can step in at exactly that point.

Old files need care. The view history_rows used to be created with IF NOT EXISTS over readings alone. It has to union the blocks, so MakeView drops and recreates it when an older view predates blocks. HasBlocks covers read-only opens of an old file that has no blocks table. MovedBelow tells a query where moved hours end, and InBlock looks up one reading in its hour's block. The prune must now also rewrite the cutoff's hour inside a block, so it gets pruneHour_ and pruneKey_ to resume across budgeted steps.

One subtle point is fidelity. The view reads a value's text and number from minutes' rows through json_extract. A block has to give exactly the same results, or history_rows and exports would differ depending on whether an hour has moved. ReadStored therefore asks SQLite how it reads each token, caching the results in readTexts_ and readNumbers_ through readsAs_. When a row wouldn't read the same from a block, it stays as a minutes' row. StoredReading is only forward-declared here.

Tests should pin down several things. The same query returns identical rows before and after a move, including odd texts and numbers that stay behind. Nothing at or after the oldest unsent reading's hour moves. A move interrupted between steps resumes without duplicates or gaps. Pruning across a moved hour drops exactly the old readings. An old file gets the new view and reads unchanged. CheckFile does not flag the keeper's checkpoints as foreign writes.